When a killed append is completed, each base's file is resolved several times by name: for the write lock, for the append recovery and again for tidying its kept states. A base's file should be resolved once, so that all three steps work on the same file, as other places that handle bases are beginning to do.

Today completeCutAppends calls ws.path(name) twice, once for the WriteLock and once for RecoverAppend. It then passes the bare name to TidyKeptStates, which calls ws.nameOnDisk and ws.path again. A base linked from another folder is where this matters most, because each lookup asks the folder afresh, and the lookups could disagree about the file. I want to look the base up once with BaseName::in and take its path() for the lock and the recovery. Then I pass the BaseName itself to the new TidyKeptStates overload, which uses base.path() directly and does not ask nameOnDisk again.

The lookup can fail, since BaseName::in returns something empty for a name it cannot resolve. I do not want to silently skip such a name, so in that case I fall back to ws.path(name) and the string overload of TidyKeptStates, which is today's behaviour. pendingAppendText still gets the name as written. A test should pin down that a journal left under a linked base is recovered, and that its kept states are tidied in the folder derived from the resolved file.